When the app's own tools are missing but usable yt-dlp, ffmpeg or Node.js binaries are already installed on the system, setup should offer to use those. Each one should show its version the same way the app's own tool card does, and a yt-dlp older than about a year should be flagged, because sites change faster than that and it may fail.

I need two small pure helpers in the tool-version code so the setup view can describe a system tool. The display rule is per tool. For ffmpeg I reuse ffmpegFullVersion. For the others I take the first line of the version output, trimmed. Node prints a bare number on some builds, so I prefix "v" when the line is non-empty and lacks one, which matches what nodeStatus already does with withV. Keeping this keyed on the file name ("yt-dlp", "ffmpeg", "node") lets the caller pass Dependency::fileName directly.

yt-dlp versions are release dates, so I parse the first ten characters with the yyyy.MM.dd format. A version counts as too old only if the date is valid and strictly earlier than today minus one year. An unparseable string then never warns. I pass today in rather than reading the clock so tests are deterministic. Tests should pin the exact one-year boundary, garbage input, a node line with and without "v", an empty first line, and multi-line output. Probably the setup QML and the screenshot harness also need these versions wired in.